Today the only way to open images in the viewer is to pick files, and there is no way to choose a whole folder. Users want a "Open Folder" command that brings up a dialog to choose one folder, which the app can then browse as a grid of thumbnails. Tests need a way to answer that dialog without a person at the screen.

The MFC-style layer over Qt has CFileDialog for choosing files, but nothing for choosing a directory. The main frame's new open-folder command needs something it can construct with the document's current folder, give a title through m_lpszTitle, run with DoModal, and read with GetPathName, just as MFC code would. I am declaring CFolderPickerDialog next to CFileDialog with that shape. The folder is kept in one CString that serves as both the starting folder and the result. The extra flags and parent arguments are accepted only so callers written in the MFC style compile.

I could have added a new kind of modal request for tests. Instead, the test hook sees this dialog as an open-file dialog with the given title, and the chosen folder comes back as the single file in the answer, so existing hooks work unchanged. The Qt path uses Qt's own dialog, not the native one. A folder name that cannot be passed on exactly counts as cancel, and the user is told. An empty answer also counts as cancel. Any trailing separator is removed, except when the path is the root. Tests should pin down cancel, the hook's answer coming back through GetPathName, and trailing-slash stripping.